The printed report still isn't built: asking for it only aborts the job with a "not built yet" fault. To build it, tests need a printer fake that can be used outside the screen tests. The one we have lives in the screen helpers. It pads gaps with spaces, treats every character as one unit wide and cannot fail. That means a test cannot check where each piece of text actually lands in a proportional font, or what happens when the printer faults partway through a job. Report and screen tests should share one recording printer that can show all of this.

Today `RecordingPrinter` sits in the screen test helpers. It appends text to one string per line, advances one unit per character and reports `ColumnWidth` as 1. `MoveToX` fills the gap with spaces, and `EndDoc` flushes any pending line. Each job is its own object, kept through `shared_ptr` in the session. That is fine for comparing flat text. It cannot show that the report's discharge item starts at the third print zone when digits are narrower than average, because the spaces hide the real positions. It also has no way to throw, so fault handling in printing cannot be tested.

I'll move the printer into the general fakes, next to `FixedClock`, and have it record runs of (x, text) per line. Keeping the position with each run lets a test read exact starting points in printer units. `Texts` still gives the joined text for simple checks. Widths are settable: `columnWidth` for ordinary characters and `digitWidth` for digits, which is enough to model a proportional font. `DecimalPoint` is settable too, for the comma case. `MoveToX` only moves forward, like a real print head. One printer object keeps a list of jobs. A job opens lazily on the first call and closes on `EndDoc` or `AbortDoc`, so the session can own a plain member for the default printer and one for PDF instead of vectors of shared pointers.

For faults, `failAtWrite` counts writes from 1. The count increments and the check happens before anything is recorded, so the failing text never appears. If the very first write fails, no job exists until the caller aborts. `failAtEndDoc` fails the close. `faultIsPrinterFault` switches between a `PrinterFault` and a plain `runtime_error`, probably so tests can check that only printer faults become user messages. One small trap: `Texts` keeps the empty line that follows the last `EndLine`.

Elsewhere, the session's `Handle` has to hold a plain pointer instead of a shared pointer. The no-printer fault should use the shared message text. Screen tests that read `jobs` or `pdfJobs` need updating. A report test should set `digitWidth` below `columnWidth` and check that every discharge run starts at 28 column widths.